Restoring a save state clears the video chip's background-priority record from the last drawn line. Sprites on the next line that sit left of that line's fine scroll then draw over background tiles they should stay behind, so a restored game can show different output from one that ran straight through. The save state should carry this record so a restore picks up exactly where it left off.

Right now Vdp::State leaves bgPriority_ out of the state, and SetState resets it with bgPriority_.fill(0). The header comment calls it per-line scratch that every drawn line rebuilds. That isn't quite right: a line starts at fine scroll 0..7, so sprites to the left of the next line's scroll still look up entries that the previous background line wrote. Clearing them on restore changes sprite-versus-background priority on the first line drawn after loading. Recomputing the record from VRAM isn't a real option, because it depends on the scroll and name table as they were when that line was drawn. So I'll make it plain state: a 271-byte array in VdpState with a static_assert tying it to kBgPriorityEntries, copied in State and assigned in SetState.

The entries are only ever 0 or 1, so SetState should refuse any byte above 1 and change nothing, the same way it treats bad CRAM or pixel values. I'll remove the stale "not state" note from the header comment. A test should set one entry to 2 and check that the state is refused and nothing changes. The save-file format probably also needs a look so it serializes the new field.